An asynchronous save of a component attached to a view still works on the view's own picture from a worker thread. A caller who edits the picture, removes the layer being saved or frees the view while the file is written can corrupt the output or crash, and handlers may run off the main thread. A save should write the picture as it was when it started, never hand the worker a picture of the view, and deliver every event on the main thread. If the component itself is freed, the save should still write its file whole. Tests should cover every asynchronous entry point, so that a new one cannot go untested.

The view test so far drives only loads. Its slow outside format, ZZW, has a reader that allocates the picture, reports 10 %, then reports in a loop until the test opens a gate or the work is stopped, and records whether it was stopped. Nothing exercises a save with the view attached, and nothing checks the whole set of asynchronous entry points together. On the library side, the load path already runs on a picture of its own: the job object copies the view's state, posts progress through the main thread's queue and hands the result back there. Saves do not go through that path yet, so the worker probably reads the view's bitmap directly.

The fix in the library is to turn the load-only object into a general job that carries its work kind. The job copies the picture, including its alpha channel, when it starts, and for a layered save it gathers the PSD layers last, because drawing them can run a view handler. On hand-over it routes to a save path or a load path. The component's destructor should abort only loads. A running save keeps going, because the caller asked for that file and the data it writes belongs to the job. The cost is one copy per save. I accept that rather than block the caller or lock the view's picture for the whole write.

In this file I give ZZW a writer. It records the picture it is handed, reports 10 %, waits on the same gate, and then writes the header followed by the RGB bytes. I move the wait loop into a shared helper, WaitForTheGate, so the reader and the writer cannot drift apart. The reader also records its picture now, so both directions can be checked against the view's layer bitmaps.

The new test is a table with one row per kind and work. Each row is checked against the entry-point list that TRVIOThread publishes, and a missing or duplicate row fails the test. That is better than writing a separate test per call, because the enumeration itself guards coverage. Each row runs three times: the component is deleted from a queued call, the view is deleteLater'd from the progress handler, or layer 1 is removed by the caller. Every run uses a fresh window with two layers, 12x10 on layer 0 and 8x6 on layer 1, working on layer 1.

The edge cases need care. When the component goes, the gate opens before the delete so that the save can finish, and the expected finish list is empty because a component that is gone hears nothing. The other cases expect a single successful finish. GIF loads return -1 when they run asynchronously. An AVI frame with no file open, a missing metafile and a URL where nothing listens all fail quickly on the worker, which is enough to check thread discipline. Inputs are 300x200 so that the built-in readers report progress. The PSD output is read back with layers enabled, and both layers are compared with a pixel-format-agnostic check, because the read-back may not be 24-bit RGB.

The test should assert four things. No handler runs off the main thread. No picture handed to a reader or writer is one of the view's layer bitmaps. Saves of the outside format to a file or stream hold the 8x6 picture whole, whatever went during the save. Layer 0 still holds its own picture if the view survives. The main thread's queue must drain before the checks, so that late notifications also count.